Decoding an animated GIF holds a full-size screen that its frames are composed on. Sometimes it also holds a second screen that restores what was under a frame. Neither is charged to the decoded-pixel account today, so the account under-reports what is really held.

These screens should be charged for as long as the image's source keeps them. A reader waiting for room should be woken only when enough is free to matter: half the account, and only once.

Right now `ImageSource::createGifImage` builds a `gif::Player` whose compositor allocates a width × height canvas, and nothing pays for it. `compose` also resets and redraws whenever `drawn() > index`, so asking again for the frame just drawn repeats the work. The compositor's restore screen, used for disposal-3 frames, is also uncharged. The count is therefore short by one or two screens per animated image.

I want the player built through a factory that charges the canvas before it exists, and returns null when the account refuses. The saved-screen charge is better taken lazily, the first time a complete disposal-3 frame is drawn, rather than up front for every GIF. That makes `draw` and `compose` fallible, and a refusal travels back as a null image. I'm also relaxing the reset to `drawn() > index + 1`, so a repeat request for the current frame reuses the canvas. A source that isn't charged gets an empty charge, so the factory never fails there.

The test expectations move to match. A 4 × 4 GIF now costs its 16-pixel screen, so the limit becomes 56 to keep two 16-pixel frames beside it. I'm also adding a test for waiters: with 1000 of headroom and ten 100-pixel charges, letting go of four must not wake the reader, the fifth must wake it, and clearing the rest must not wake it again. Waking on every small release probably just makes a large reader retry and fail.